The file chooser's text preview opens whatever path is highlighted, including named pipes and device files. Opening or reading one can hang the interface. The preview should read only ordinary files and fall back to its usual empty or "?" display for anything else.

Today vApercuTexte calls std::fopen on the highlighted path in "rb" mode. It then freads up to sizeof preview_text_ - 1 bytes. On a FIFO, fopen can block until a writer appears, and a character device may never stop producing data. Either way the UI thread stalls just because the user moved the selection. The project already has a helper for opening only ordinary files, pfOuvrirFichierOrdinaire in gribdata/ouverture_ordinaire.h. I'd rather reuse it than add a stat-then-fopen check here, which would duplicate its logic and leave a window between the check and the open.

Its signature takes a bool reference, refuse, which reports a rejection. The preview does not need to tell a refusal apart from a plain failure: in both cases n stays 0 and the existing fallback path handles it. I still need to confirm how n == 0 is rendered. A test should point the preview at a FIFO, check that it returns promptly with the fallback, and check that a regular text file still previews as before.